The logic that splits a dotted glyph (i, j, ';', ':') into its dot and the rest now exists twice. The sketch renderer's withDotClear walks the glyph outline into subpaths, picks the highest one as the dot, and measures the gap to the stem. The KitFonts tests do the same with their own copy. Because the two copies can drift apart, the test that checks dots stand clear of their stems might not be measuring what the renderer measures. I want one shared definition of "dot", "stem top" and "gap" that both the renderer and the tests use.

Today withDotClear rebuilds each subpath of the glyph by replaying the Path::Iterator elements into a vector of paths. It returns the glyph unchanged if there are fewer than two parts. Otherwise it takes the part with the smallest top Y as the dot, since Y grows downward, and takes the minimum top Y of every other part as the point below it. The gap is that value minus the dot's bottom. The test file has subPaths and splitDot doing exactly the same thing, with the result stored in a DotAndStem struct. The duplication is the only problem here. Both copies behave the same now, but the font test is meant to check the rendering rule, so the rule should come from one place.

I'll move the split into a small header, glyph_dot.h, under a GlyphDot namespace. It has a split function that fills an SDottedGlyph and returns false when there are fewer than two outlines. The struct keeps the parts, the dot index, the dot bounds, and a gap() helper. withDotClear still needs the parts and the dot's index because it goes on to move the dot outline, so the struct exposes them instead of returning only bounds and a stem top. Everything after the split stays as it is: the check on gap < 0, gap >= kMinDotGap or zero dot height, and the computation of need. The test includes the header through tools/ and replaces its split calls and its gap arithmetic with gap().

Edge cases carry over unchanged. A single-outline glyph returns false, and the renderer returns the glyph as-is. A tie on top Y keeps the first part, as the strict < comparison already does. An outline that doesn't start with startNewSubPath still gets a part to hold it. Existing tests should pin this down: DotsStandClearOfTheirStems still requires a gap of at least 0.10 for each face and character, now through the shared split. It's worth checking that the tool's build can see the header from its location.